The fault library can make fwrite and fclose fail, hold or misbehave, but it cannot reach plain write or close. The unpacking now moves a stored file's contents straight from the payload's pages to the file with write calls, so the write-fault tests no longer reach the path that does the writing. Tests need to fail, hold or otherwise disturb write and close, and to make a write return fewer bytes than asked for, as a write interrupted part way or reaching a nearly full disk does. That shows the launcher finishes every file correctly or reports the failure and leaves nothing behind.

Today the library has an enum of calls, each with a name in callNames used in rule text, and most are wrapped by the INTERPOSE macro. It consults decide for the call, then holds, fails or passes through. fwrite and fclose are in that set, but write and close are not. The unpacking used to push each file through a stdio stream with a static 256 KiB buffer. It now drops that buffer and issues write calls of up to 512 KiB straight from the mapped payload. A rule on fwrite therefore no longer touches the file contents at all. The same holds for fclose, if the descriptor is now closed with close rather than through a stream, which I should confirm where the file is finished.

So I add CALL_WRITE and CALL_CLOSE before CALL_COUNT, with the names "write" and "close" at the matching positions in callNames. close fits the macro as it stands: int result, -1 on failure, one descriptor argument. write cannot use the macro, because I also want a third kind of behaviour. The real call should run but be given a smaller count, so the caller sees a partial write and must loop. I add ACTION_SHORT to the Action enum, which I also split over several lines now that it grows. parseAction accepts "short" only when the rule's call is write and calls badConfiguration otherwise, since shrinking an argument means nothing for the other calls. The comment at the top of the file documents it next to hold.

The hand-written write interposer resolves the real function with REAL(write) and asks decide(CALL_WRITE). On hold it waits and then writes normally. On short it logs through appendLog with the rule's label and halves the count. On any other rule it calls fail and returns -1. In every path except failure, it calls returned(CALL_WRITE) after the real write, as the macro does.

The edge cases are small counts. Halving must never produce zero for a nonzero request, because a zero-byte write would look like no progress and could make a correct caller loop forever or give up. I therefore halve only when count is greater than 1: a one-byte write stays one byte, and a zero count stays zero. Because the rule's SKIP and COUNT still apply, a test can shorten only some writes, or every write, so a 512 KiB chunk comes back in halves and the remainder loop runs many times. Interposing write process-wide may also catch writes I did not intend, such as stderr output or the library's own log. I need to check that appendLog does not go through the interposed write, or it would recurse into decide. glibc's stdio probably calls its internal write directly, so existing fwrite rules should keep their meaning, but that is inference.

A test should set write to short over a launch with large stored files and check that every file comes out byte-identical and the run succeeds. Write failing with ENOSPC or EIO, and close failing, should each end with one error line, a nonzero exit and nothing left in the temporary directory. A rule of "short" on any call other than write should be rejected as a bad configuration.